The comment above RoundQuotientHalfEven wrongly says 59 / 200 × 100 comes out as 29.4999… in both double and extended precision. Correct it so the comment accurately explains why the rounding is done on exact integers rather than a floating quotient.

RoundQuotientHalfEven splits Numerator by Denominator with std::lldiv and rounds the quotient half-to-even using integer arithmetic only. The reasoning behind that choice is sound, but its supporting example is not. In double, 59 / 200 × 100 lands on 29.5. Only in x87 extended precision does it come out as 29.4999…. Saying "in double and in extended precision alike" overstates the case and could tempt someone to think that forcing double would be enough.

I am only rewriting the comment. It should say that this pair misses in extended precision but not in double, and that other pairs miss in double. The real hazard is that the figure shown would depend on the precision picked by the compiler and by the x87 control word, not by the runtime alone. Nothing in the function body changes, so rounding behaviour stays the same and no test needs to change. Existing tests on exact halves still pin the behaviour down.